The settings window and the console front end each carry their own copy of what the repair, update-launcher and update-game actions do: the model calls, the telemetry reports, and the hand-over to a game that is already running. The copies can drift apart, and the console already has a comment saying it mimics the settings button's report. These actions should be defined once, so every front end behaves and reports the same way.

Right now SettingForm::RepairGame calls model_.Repair() and then reports a "setting_button"/"click_repair" UI click. UpdateLauncher sends detail "21" and the attribution "click_launch_update_launcher", then restarts the update flow. UpdateGame sends detail "20" and "click_launch_update_game", then calls RestartUpdateFlowAndPlay(true, true). HandOverToRunningGame checks IsGameRunning and ActivateGameWindow, cancels, and posts kMsgHideWindow. ConsolePlayer::Click repeats the repair call and its report by hand. I'll put these actions in a shared frontend unit, settings_actions, as free functions that take the model. The form keeps only what is its own, namely Cancel(). The console's telemetry include can then go.

One thing to watch is ordering. In UpdateLauncher and UpdateGame the reports currently fire before Cancel(). Once they move into the shared function they will fire after it, which should be harmless. The hide message will now be posted before Cancel() instead of after, so I need to check that Cancel doesn't depend on the window still being shown. Tests should check that repair from either front end produces the same click report, that each update action sends its detail and attribution, and that a running game is activated and the window hidden.